The screenshot gallery draws sheets for controls, hints and counters, but it has none for the new sync status mark that now appears on the toolbar. Reviewers cannot see all of its looks together: waiting, syncing, synced, offline and needs attention. They also cannot check that each look is legible at normal and high pixel density, or that it holds up on the toolbar background in both light and dark palettes. The gallery run should produce one sheet covering every look in all of these conditions, so regressions in the mark are easy to spot.

The gallery program builds a Sheet for each group of small widgets and saves it as a PNG in the output folder. The steps in main are chained with `ok = ... && ok`, so one failed sheet does not stop the rest from running. Each new sync mark look could be captured in a real toolbar one at a time, and the other gallery code does shoot whole windows and toolbars in sync states. That gives only one look per image, though, and only at the screen's own ratio. A sheet that asks `SyncStatusMark::picture(look, ratio)` for each look directly puts all five looks side by side.

I loop over light and dark. For dark I switch the application palette to `ColorScheme::typicalDarkPalette()`, and afterwards I set back the palette I saved at the start, so the sheets that follow are not drawn dark. For each look I ask for the picture at ratio 1.0 and 2.0. I reset the pixmap's device pixel ratio to 1 so the sheet shows real device pixels, not a downscaled image. I composite each picture with `onBackground` onto `schemeColor(ColorScheme::ToolbarBackground)`, because that is where the mark really sits. The 2x picture is shown at zoom 2 and the 1x picture at zoom 4, so both come out the same size on the sheet and can be compared pixel for pixel. Labels carry the look name, the ratio and ", dark" when dark.

This needs the syncstatusmark header included. The new sheet goes into main alongside the other widget sheets, with its result folded into `ok`. The output to check is sync-mark.png, with twenty cells in total: five looks, two ratios and two palettes.